The start-up benchmark still lists "page told of a draw" among the stages it reads from the window's trace and reports a median for. That stage comes from a "drawn" event which, as far as I can tell, the window no longer emits, so the column is dead weight at best and misleading at worst. Please drop that stage from the report. A comment about the overview being answered "read ahead" also seems outdated and should stop implying that mechanism. While in the file, bring it in line with the project's formatter so later diffs stay clean.

The benchmark turns each line of the window's JSON trace into a named stage through stage_of, and kStages fixes the order in which those stages are printed. Today stage_of maps an event of "drawn" to "page told of a draw", and kStages ends with that name after "frame drawn". The summary loop walks kStages and prints a median only when some run recorded that stage, so a stage that never fires just prints nothing, but it still stands in the ordered list as if it were part of the start.

My understanding is that the page no longer tells the window it has drawn, so nothing emits "drawn" any more. I still need to check the trace producer to confirm this. If it holds, keeping the mapping makes the code claim a step that does not exist. It would also quietly come back to life if some unrelated event ever reused the name "drawn". The clean fix is to delete both the branch in stage_of and the entry in kStages. With the branch gone, stage_of returns its empty string for such lines, and the caller already treats that as "not a stage". I prefer deleting it to leaving it in place with a comment, because kStages is meant to describe the start as it now happens.

The comment above the marker, overview and painted optionals explains why "frame drawn" exists beside "painted". The overview can be answered before the page has drawn its empty document, and "painted" would then take that first draw for the frame with counts. The parenthetical "(read ahead)" names a specific mechanism that probably no longer describes how this happens. The reasoning stands without it, so I drop just those words and leave the logic of painted and frame_drawn untouched.

The rest is formatting so the file matches the formatter. The spawn.h include moves after scale_data.h to keep alphabetical order. A stray double blank line after the X11 block goes. The trailing comments on the RunFigures vectors get aligned. kStages is reflowed now that it has one entry fewer. One long page-part comment is rewrapped, and the "each warm round" format string is split into two adjacent literals. That split must keep the text byte for byte: "painted " ends the first piece and "{:.0f}\n" starts the second, so the three placeholders still line up with page_part, its median and painted.

Other places that name "page told of a draw" need a look. That includes any script that parses this report's output and any documentation listing the stages, since a consumer expecting the column would now not find it. Code that indexes stages by position rather than by name would also shift, so I should search for uses of kStages beyond the print loop. Within this file the stages map is keyed by string, so removing an entry should not disturb the other stages.

A test or a manual run should confirm three things. A trace that still contains a "drawn" line yields no stage for it. The printed stage list ends at "frame drawn". The warm-round line prints exactly as before. Feeding stage_of a synthetic "drawn" event and checking that it returns an empty string would pin the first point cheaply.